Several source and test files no longer match the project's formatting style. In the text-import window tests, for example, some script calls place their lambdas in one indentation style and others in a different one. Some argument lists break earlier than needed, and some wrap in ways the formatter would not produce. Elsewhere, include lists are out of order. Running the formatter causes unrelated churn, which makes real changes harder to review. I want these files brought into line with the configured style, with no change to behaviour or test expectations.

Most of the drift is in the text-import window tests. The `fenster.script({Link(...), Datensaetze(...)})` calls are laid out two ways. Some keep the brace list on the opening line and align each lambda under `Link`. Others break after `script(` and indent the list by a fixed step. The two student tests even use opposite styles for the same shape of call. Several `EXPECT_EQ` lines split a `QStringList` across lines although it would fit after a different break. The `TextDatei(...)` calls are hand-aligned to the opening parenthesis instead of breaking after the `=`. None of this changes what the tests do, but it does not match the project's formatter.

The likely cause is that these lines were written or edited by hand, or under different formatter settings. A later formatter run would then rewrite them alongside whatever real edit someone makes. That noise is what I want to remove. Other files show the same problem. One has includes that are not sorted alphabetically, with `german_format` and `paths` ahead of `turbodb_reader`. Its `ZeilenLesen` and `RecordsSortieren` calls are also wrapped more deeply than needed. A launcher-messages test and a students-window test have lambdas and long lines that the formatter breaks differently.

I will not hand-tune each spot. I will run the formatter with the project's existing configuration over the affected files and accept what it produces. Hand edits would only recreate the inconsistency. Adjusting the configuration to fit the current layout is also no good, because the layout contradicts itself. The same kind of call appears in both styles, so no single setting could preserve both. I am keeping this as a formatting-only change, separate from any behavioural work, so that blame and review stay clean.

The one edit that is more than whitespace is the include reordering. Moving `turbodb_reader.h` ahead of `paths.h` and `german_format.h` only matters if one of those headers silently depends on another being included first. I still need to check that each of them includes what it uses. Inside the lambdas, string literals must come through byte for byte. That covers the umlauts in "Kürzel", "Größe" and "Datensätze", the "\u2714" checkmarks, and the "\n\r" sequences in the subjects message. Trailing comments such as "Stufe <---> Lehrer, removed again" and "the choice window: 10c added" must stay attached to their statements. The order of `dialogs->answer(...)` calls relative to button clicks must not change, because the scripted dialogs depend on it.

I also need to confirm that the formatter does not merge or split statements. Here it only moves line breaks and indentation, and the token stream stays the same. It is worth checking the one-line `RecordsSortieren` comparator closely. The ternary comparing `a.first` and then `a.second` now sits on a single line, and I need to be sure its operands and operators are unchanged.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. That includes the text-import cases for classes, teachers, empty second lines, malformed files, students by ID and students by class. Beyond that, running the formatter in check mode over these files should report no differences afterwards. If the project has a formatting check in CI, that is what will pin the result down going forward.